The load register print keeps its intermediate rows in work tables (LUMO_t_RegCs and the totals table). Nothing yet checks that these rows belong to one program run. If two programs print against the same company at once, they could see or wipe each other's rows. A trial print followed by the definitive print in the same run could also add to the earlier rows instead of replacing them. I want a test that proves both. Each run must work only on its own rows, and a second print must start clean. Another program's rows must stay untouched and unseen in both directions.

The existing RegistroCarico tests drive the print through helpers. Movimento records stock movements, Esegui runs the print for a date range with a definitive flag, and script.Yes(Conferma) answers the confirmation. Righe, Progressivo and Locale read back the work rows, the stored progressive and arbitrary queries on the work data. TwoDefinitivePrintsContinueNumberingStockAndYear already covers numbering across definitive prints. Nothing covers where the work rows live or who else can see them. That gap matters most on a shared server, where two users can print the register at the same moment.

As I understand the design, on PostgreSQL the work tables are temporary tables, so each connection has its own. Otherwise they sit in a local file per program. The test has to model "another program" faithfully under both setups. So I open a second named database, "AltroProgramma", through DMIDataBases::Instance().Open. If the company database is Postgres, I use the company's URL, which gives a real second connection. Otherwise I use a sqlite file inside a QTemporaryDir. A small struct with a destructor calls Close on that name, so the connection is released even when an assertion fails partway through.

The simpler option would be to insert a foreign row through the test's own connection. That proves nothing, because the same connection would simply see the row. Only a separate connection shows whether the tables are really private. On the other program's side I build LUMO_t_RegCs with a TXTable bound to the dictionary (SetUsaDizionario). Funzioni::PulisciTabella gets it into a clean state there. I then post one recognisable row, Kmovmag 999 and NumeroRiga 7. A lambda, righeAltro, reads that table back through the other connection with a plain QSqlQuery, which needs the QSqlQuery, TXTable and DatasetFunctions includes.

In our run I record a load of 100 on day 3 and an unload of 40 on day 9. The trial print covers 1–5 April and should yield only "1/1/100/-". The definitive print covers the whole month and must yield exactly the two rows. That shows the trial's rows were replaced, not accumulated. The progressive must read "30/04/2" and the totals "ROS/100/40". These checks keep the test honest about the print itself, so isolation is not bought by breaking the result.

The isolation checks go both ways. The other program must still hold only "7/999", and our side must count zero rows with Kmovmag 999. Then I empty the other program's table with suoi.EmptyTable(). Its rows must be gone while ours still number two. That catches a shared physical table even when only one side writes to it. One edge to watch is that the definitive run must not clear or recreate the table in a way that reaches the other connection. On Postgres, a regular table with the same name would fail exactly here.

The test should leave no state behind. The temporary directory and the closing guard handle the sqlite file and the second connection. On Postgres, the other connection's temporary table disappears when it closes. I still need to confirm that Locale really queries our work connection and not the company one. Otherwise the Kmovmag 999 count would be checking the wrong place.